The benchmarks drive the playlist through their own host over the list view, and that host duplicates the list-view host the playlist tests define in a test header. The benchmarks and the tests should share a single host, so the two cannot drift apart.

Today the benchmark helpers shownThroughLoader and shownThroughProfile build a bench::BenchHost over view.list. The loader path passes true and the profile path passes false. Another benchmark, handOver, does the same with its suspend flag. Meanwhile the tests keep a separate ListViewHost inside a test header. That class forwards rowCount, insertRows, updateRow, deleteRow, deleteAllRows, selectRow and selectedRow to the tarnuvo list-row functions, and it stubs out the rest. Two hosts that wrap the same list view invite divergence.

I'm moving the host into its own header, tests/playlist/list_view_host.h. The old test header then includes it instead of playlist/playlist_host.h. The benchmarks use test::ListViewHost and pass it the same list and boolean they pass today. That means the shared host needs a constructor that takes the second argument, and it must keep whatever that flag did in BenchHost. From the handOver call it is probably whether rows are suspended during inserts. Existing tests that construct it with only the list still need a look. They may need a default for the flag. BenchHost can probably be deleted once nothing else uses it. A check should confirm that both benchmark paths still show the expected row count and that the playlist tests still pass.